Each code-list form (titles, states, districts, municipalities, persons, and others) repeats its module number as a bare literal. It does so in its constructor and again in file-local constants used for lookups. Its table definition is spread over several virtual overrides. These numbers can drift apart, and the schema cannot be reached without building a form. Each module should be identified in one place, and its table layout should be describable on its own.

Today TfTituld derives from TfCodeListForm and passes 8. TfOsobad and TfObecd keep their own anonymous-namespace constants, such as kTitles = 8 and kPostOffices = 5, to feed LookupOrPick. They also pass a raw 1 as the mode. The schema comes from the const overrides tableFields(), tableIndexes() and, where present, initialRows(), so reading it requires an instance. I'll make the schema a static Schema() returning one TableSchema with fields, indexes and initialRows. That lets table creation or reindexing ask for a layout without a form. Each form then passes its own kNumber to TfDbForm. Cross-form lookups use module::kTitul, kPsc and kOkres, and PickMode::Pick replaces the bare 1. The row-building helpers move behind rows(), and makeDisplayOnly becomes a FormRows static.

Contents must not shift. TITULD keeps KOD 'I', NAZOV 'A' 10 and its primary and NAZOV indexes. The case-insensitive flags in OKRESD and OSOBAD stay, and so do the seed rows, including OKRESD skipping code 5. Every kNumber must equal the old literal: TITULD 8, STATD 12, OKRESD 7, OBECD 6, OSOBAD 20. A test should compare each Schema() against the prior definitions and check that module::kPsc, kOkres and kTitul resolve to 5, 7 and 8. Callers of the old overrides and TfCodeListForm probably still need a look.